When a panel's enable switch is off, the inspector folds the row down to the switch, but the hidden controls below it still react. A mouse wheel over the folded row or over a hidden field, Tab from the switch, or Page Down can change values the user cannot see, or scroll the row so that the switch itself leaves view. A folded panel should take input only on its switch, and every row should keep the top of its panel in view. The folded height should also match the switch's real height, not a fixed number.

Today `holding` wraps each panel view in a plain `QScrollArea`. It has no frame, both scroll bars are off, and `widgetResizable` is on. `bind` and `toggleViewForIdentifier` only set the row height from `heightOfRow`. A switched-off panel gets `collapsedRowHeight`, which is a constexpr copy of `InspectorPanels::switchHeight`, and the tests pin that at 18. Nothing else changes when a panel folds. Its spin boxes and other fields stay enabled and focusable inside the clipped area.

There are two causes. First, the enabled controls under the switch still accept wheel events, take focus on Tab and handle keys, so they can edit the layer while hidden. Second, a `QScrollArea` scrolls its content even with the bars off. Wheel events over the viewport, Page Down, or focus moving to a hidden child all shift it, and then the switch is no longer at the top of an 18-high row. Clipping alone cannot fix either.

I will split the fix along those two causes. I will move the holder into its own widget, `InspectorPanelHolder`, built in `holding`. It probably still derives from `QScrollArea`, since the test casts the cell widget to one, but it keeps its scroll position at the top. Separately, a new `layOutRow` sets the row height and then, for panels that have a switch, enables or disables every direct child of the view except the one named `identifier + "Enabled"`. A disabled widget takes no wheel, focus or keys, and Qt passes the disabled state on to nested children, so walking only the direct children is enough. `bind` and `toggleViewForIdentifier` both go through `layOutRow`, so folding and unfolding always keep the height and the input state in step.

Some edge cases. `panelEnabled` returns `nullopt` for panels without a switch, such as the textbox panel, and `viewForRow` can be null. In both cases I set only the height and leave the controls alone. The switch must be a direct child for this to work. If it sat inside a container, disabling the container would lock the switch too, and that needs a look in `InspectorPanels`. Unfolding sets every direct child enabled again, so any control that another part of the code disables on purpose would need checking as well. I pull the switch's object name into a small `switchName` helper so that `panelEnabled` and `layOutRow` match it the same way.

The folded height should be the switch's real height, which may be larger than its designed one, for example with a bigger font. So `collapsedRowHeight` becomes a static function returning `InspectorPanels::switchHeight()`, and its callers must change. That means `heightOfRow`, the header comments, the row-height test cases that used 18, and the template editor test that compares `int(collapsedRowHeight)`.

A test should inspect a textbox layer with its shadow switched off, show the panels, and then send four inputs: a wheel over the row's viewport, a wheel over a hidden `QDoubleSpinBox`, Tab from the switch, and Page Down on the switch. For each, it should check that the layer still equals a copy taken before, and that the holder has not scrolled the switch out of view. It should also check that the folded height is at least `switchDesignedHeight` and that the shadow row is exactly that high before and after the switch is toggled and undone.